The panel window's button code compares the input mode and scheme against bare integers: 1 for English, 2 for tone-marked pinyin, 1 for wubi86. Other front-end files do the same, some through their own private copies of those values. If the engine ever renumbers these values, the labels and tooltips on the mode and scheme buttons quietly go wrong. The panel should name modes and schemes by the values the engine publishes, with no change in what users see.

At present refreshButtons sets the mode button to "EN" when mode is 1, "pīnyīn" when it is 2, and "中" for anything else. The scheme button reads "五笔" when VLStateScheme() is 1 and "拼音" otherwise. The tooltip switches to the pinyin-state wording when mode is 2. These numbers only line up with the engine by convention. The controller files keep their own kModeChinese, kModeEnglish and kModeTonePinyin constants, and the UiState comments restate the mapping by hand. So the same facts are copied in several places, and nothing ties them to the engine's C interface.

I want to use the VORLEN_IME_MODE_* and VORLEN_IME_SCHEME_* names from the engine header everywhere, and drop the local copies rather than promote one of them to a shared front-end header. The engine is the one that interprets these values through vorlen_ime_set_mode and vorlen_ime_scheme_allowed, so its header should be the one source. The fallbacks must not move: "中" stays the default branch and "拼音" stays the else branch for the scheme. That way an unexpected value shows the same text as it does today. The scheme button's enabled logic stays as it is. The same sweep covers the controller, the candidate and refresh code, the UiState defaults, and the settings option indices. A test only needs to pin down that each mode and scheme value still maps to the same label and tooltip as before.